Users have no way to find a single setting among the many property sheets and page dialogs. They have to know which command opens which editor and which tab holds the option. A "Find a setting" search is wanted, reachable with Ctrl+K or by typing into a box beside the tool trees. It should open the matching editor on the right page with the matching control in focus. The search index describes every sheet separately from the dialogs themselves, so it must be kept honest. Each outlined page and setting should really exist in the dialog its command opens, and no searchable page should be left out.

The setting search rests on an outline of each editor's sheet: the command that opens it, the titles of its pages, and for each page the binding table whose searchable fields become index entries. Opening a result runs the command with an OpenAt target naming the page title and field name. The sheet or page dialog then picks the tab whose windowTitle matches and focuses the child whose object name is the field name. If an outline names a page that doesn't exist, or a field with no control, the search quietly opens the editor somewhere else. The editor table test already opens every editor row in a modal and cancels it, so that test is the natural place to check the outlines against the real dialogs.

For each outline I find the editor row with the same command and assert that one exists. I open it with the usual EditorContext, and inside the WhileModal I fill the dialog in. I also step through every tab of any QTabWidget, because pages are built lazily, probably in ensureSetUp, and their controls may not exist until shown. Then I map each SheetPage by windowTitle. Every outlined page must appear there. Where the page is a BoundPage, its table's data pointer must equal the outline's table, so the outline can't drift to a copy or a different table. Checking identity is stricter and simpler than comparing the fields one by one.

For the controls I build a SettingIndex over just this one outline, with a span of size one, so the test checks exactly the entries the search would offer. Each entry needs a QWidget child named after its binding's field on its page. Entries whose page is missing are skipped, since that failure is already reported and would otherwise repeat. In the other direction, every BoundPage in the dialog must either be outlined or have no searchable field according to isSearchable. That catches a new page added without an outline while still allowing pages that have nothing to search.

A few edge cases matter. A command may open a single-page dialog with no tab widget, so the tab loop has to be optional. Titles are stored as Latin-1 C strings and are converted with fromLatin1 to compare against windowTitle. After each open I clear prompter_.shown, as the existing loop does, so that one editor's prompts don't leak into the next. I trace each iteration with the outline title so failures point at the right sheet. The test needs the setting outlines header and std::find_if, std::any_of and std::none_of.